The GPU UV rewrap does not match the CPU rewrap where two triangles cover the same pixel at the same depth. Coplanar overlapping quads, and edges shared by neighbouring triangles, get pixels that depend on which work-groups happen to run first. The CPU pass gives each such pixel to the triangle that comes first in its depth order. Vertices just in front of the camera plane are also projected differently from the CPU. The GPU output should match the CPU output on these ties and near-plane vertices, and it should be deterministic from run to run.

Today runVertexPrepass divides clip coordinates by w only when |w| > 0.0001. Any smaller w leaves the vertex undivided, near the frame centre. The CPU passes divide whenever |w| exceeds 1e-7. A vertex a hair in front of the camera plane, for example a grid row running through the camera, therefore lands far off the frame on the CPU and near the centre on the GPU. I'll change the guard to 1e-7 and keep it in a named constant, kDivideGuardW, so the two paths agree.

The larger problem is ties. The colour pass resolves overlap with an atomic depth buffer. When two fragments share a depth, whichever writes last or first wins, and that depends on scheduling. The CPU rewrap sorts its triangles by nearest mean view depth, then by position in the list, and the first one in that order keeps a tied pixel. To reproduce that, each triangle needs its rank in that order. I'll add rewrapDepthOrder. It computes (z0+z1+z2)/3 per triangle, maps the float bits to an unsigned key that sorts the same way as the floats, and complements the key so ascending order means nearest first. Pairing the key with the triangle index makes std::sort break ties by earliest index without needing a stable sort. rank[t] is then the triangle's position. runEntryPrepass fills arrays.ranks only in UVRewrap mode and clears it otherwise.

Depth alone cannot separate a tie, so a second buffer is needed. A tie pass runs between the depth and colour passes and records the lowest rank at the winning depth. The colour pass then writes only when both depth and rank match. The OpenCL host has to turn each split list's triangle order into ranks, upload those ranks, and create and zero a tie buffer next to the depth buffer. Relaxed maths must also go, or the kernels round depths differently from the CPU and ties fall on different pixels. A count of zero or a negative triangle count gives empty ranks.

Tests should pin rewrapDepthOrder on a small case where two triangles tie and the earlier one comes first. They should also render two coplanar quads at equal depth, in both list orders and with group sizes 256 and 1, and check that the overlap goes to the quad listed first.